Each equipment editor window (the plain one and the GURPS one) repeats five identical one-line overrides just to tell the shared editor where its record keeps the fixed-line count, type word, checkbox and component lines. This is boilerplate that has to be copied into every new editor. Each editor should instead state its record layout once, where it is built, with no change in how records load or save.

Today TEquipmentEditor declares pure virtuals fixedLineCount, typeWordLine, checkBoxLine, componentQtyLine and componentNameLine. TfrmGURPSEquipment and TfrmEquipment implement each of them by returning the matching constant or function from their own line namespace. LoadEquipment and SaveEquipment call these to place the type word, the "X" checkbox and the 19 component rows. None of these values changes for the life of a window, so virtual dispatch adds nothing. I will pass a small plain struct of ints and function pointers to the base constructor and keep a copy of it as a member. The struct fits because ComponentQty and ComponentName are plain functions of the row. A struct also keeps the two editors' constructor calls identical.

The header declarations of the overrides go away in both subclasses. captionPrefix, readRecord and recordLines stay virtual because they are real behaviour. While I'm in here, LoadComponent repeats the field setup that openEquipmentEditor does, so I'll pull that into a shared openEditor helper. A round-trip test should load a record, save it and show identical lines for both rule systems, including the checkbox and component rows.